Printing rendered lines always flushes stdout at the end. For very large journals the output should go out batch by batch as rendering produces it, without a flush after every batch and without each batch allocating a large buffer up front. Output must be unchanged, with one flush at the end.

PrintLines builds the text in a local string, writes it with fwrite whenever it reaches kBlock (1 << 16), and writes the rest at the end. It then calls fflush(stdout) and returns true only if every write and the flush succeeded. It also reserves twice kBlock before starting. That fits a single call over all lines. It does not fit the rendering path, where RenderModel now gives the renderer a LinesTaken callback so that the full output never has to be held. That callback probably receives many small batches, so calling PrintLines from it would flush stdout and reserve about 128 KiB on every call.

I will move the block-writing loop into a WriteLines that does no flush, and have PrintLines call it and then flush, so existing callers keep the same behaviour and signature. I prefer this to adding a "flush" flag to PrintLines, which would make every call site choose. I will drop the reserve, because the string grows on its own and small batches should stay small. An empty batch still works, since fwrite of zero bytes compares equal to zero. A test should check that several WriteLines batches followed by one flush produce the same bytes as a single PrintLines call, in both utf8 modes, and that a write failure still makes the result false.